The channel-output check does not look at the pixel strings configured under an on-board pixel output's "strings" list. A string whose channel range falls outside the allowed channels passes without a warning. So does one that overlaps another output's channels, or a malformed entry. The check should cover these strings too, so that bad configs are reported before they run.

CheckChannelOutputs walks each output config. It records one span from the output's own start and count, then goes through its "universes" destinations, adding spans and problem messages. An SPIPixels-style output also carries a "strings" array. Each entry has its own "startChannel", "pixelCount" and "colorOrder", and the check never reads any of it. Those channel ranges therefore escape both the range check and whatever overlap check later runs over spans. I add a pass over cfg["strings"] right after the output's own span. Each string is labelled by index and, when present, by its "name". Entries that are not JSON objects get their own problem message. The width is 4 channels a pixel when colorOrder is four letters and 3 otherwise. I compute the channel count as a long long so that a large pixelCount cannot overflow.

Edge cases: a missing or zero startChannel or pixelCount is reported as out of range, and the message shows first+n against 1-8388608. Valid strings go into spans, so overlaps with other outputs surface like any other. A non-array "strings" is silently skipped. Tests should pin down RGB against RGBW counting, the upper bound, a non-object entry, and an overlap between a string and another output.